Reading a large schedule is slower than it should be, and memory for its records is one part of the cost. Each block of records should take a whole, exact size in bytes: 64 KiB for a small schedule, growing to a 2 MiB huge page for a large one.

Today a block is sized only by its record count. kFirst is 64 KiB divided by sizeof(PROCESS), and block_records(b) shifts that count left by min(b, kGrown). Any byte size is therefore a count times sizeof(PROCESS). When the record size does not divide 64 KiB evenly, that product falls short of 64 KiB and of 2 MiB. An allocation meant to fill exactly one huge page, or to be released with the same length it was given, needs the round byte figure itself. So I keep 64 KiB as kFirstBytes, derive kFirst from it, and add block_bytes(b), which grows by the same min(b, kGrown) doubling. The two sizes then cannot drift apart. A recomputed count times size would miss the few bytes the division drops.

Wherever blocks are allocated and freed, probably clear() and the append path, the code still needs a look so that it uses block_bytes and uses the same length for both. where(i) stays tied to block_records. A test should check three things: block_records(b) * sizeof(PROCESS) never exceeds block_bytes(b), block 5 and later take exactly 2 MiB, and records at the edges of each block map to the right block and offset.